When a SIGSEGV, SIGBUS, SIGFPE or SIGILL is sent to the program with kill rather than raised by an actual fault, the terminal handler restores the terminal modes, then returns, and the signal is simply lost, so the process keeps running. A sent fault signal should end the process the same way other fatal signals do.

Right now on_fatal_signal restores the terminal, puts back the previous action for the signal, and re-raises only when the signal is not one of the four fault signals. The reasoning behind that is sound for real faults: returning re-executes the faulting instruction, which faults again and now reaches the previous handler. But when someone does kill -SEGV, there is no faulting instruction. Execution just resumes, the signal is swallowed, and the process survives with its terminal modes already restored.

To tell the two cases apart I need siginfo, so the handler becomes a three-argument sa_sigaction and the install code sets SA_SIGINFO. I deliberately assign sa_flags rather than OR into it, since the struct is zero-initialised. Kernel-generated faults carry a positive si_code, while kill, sigqueue and raise give zero or negative, so I re-raise whenever the signal is not a fault, or info is null, or si_code is at most zero. Re-raising when unsure is the cautious choice. A test should send SIGSEGV to a child that has the terminal open and confirm it dies of that signal, and should also check that a real null dereference still ends in the previous handler.